On X11, requests the app sends directly over the xcb connection can sit unsent in the client-side buffer while the event loop goes idle. The window system then sees them late, or only when something else flushes. Requests should reach the X server before the app waits for events.

The helpers in WindowHelper talk to the X server through xcbConnection(), but xcb only writes its output buffer when it is told to or the buffer fills. Qt flushes its own traffic, but probably not on behalf of requests issued outside its knowledge. So a request made from a timer or slot can linger until the next unrelated flush. Calling xcb_flush after every request would cost a system call each time. A cheaper fix is to flush once whenever the event dispatcher's aboutToBlock signal fires. When there is nothing to send, xcb_flush makes no system call.

I connect the flush once per dispatcher. A static QPointer records the dispatcher already hooked, so repeat calls do nothing. The QPointer goes null if that dispatcher is destroyed. The connection is skipped off X11 and when there is no dispatcher. The app calls this after creating GlobalShortcuts. A test should check that repeat calls add no second connection and that a queued request arrives without any other flush.